Several Qt test fixtures each build their own QApplication from file-level argc/argv and repeat the same steps to open and activate a QuestionarioView. The duplication should go, so every test shares one application and one way of opening the view, and the copies cannot drift apart.

Right now the GrigliaViewTest constructor lazily creates a static QApplication from namespace-level argc/argv. It then makes a QuestionarioView over q, resizes it to 503 by 377, shows and activates it, and expects qWaitForWindowActive to succeed. QuestionarioViewTest does exactly the same. The window tests have yet another Applicazione() helper, with its own argument list and a comment explaining why the app is never destroyed. So there are three copies, and probably more than one QApplication path in one test binary. Only one QApplication may exist per process, so these need to converge on one helper.

I'll move the opening sequence into a shared helper in VistaProva.h. GrigliaViewTest and QuestionarioViewTest will both call it as Apri_Vista(q). The application itself moves behind Applicazione_Test() in ApplicazioneTest.h, used by the window tests. I still need to check that Apri_Vista goes through the same Applicazione_Test and keeps the intentional leak, the size and the active-window check. Otherwise tests can flake on focus. The grid lookup for "GridEX1" stays as it is. The tests should still find their widgets, and the view should still be active after opening.